When an input starts later than the others (moved with -itsoffset), or when one stream stops delivering while the rest of the output keeps going, say because the sound has a gap or ends early, the encoded output gets no content for that stream over that span. The streams then drift apart. DV output, which needs sound in every frame, is held back waiting for the missing sound. The missing span should be filled instead: silence for sound, and a repeat of the last picture (or black before the first one) for video, kept in step with the other streams. This should happen while reading and again at the end of input. A stream that only ever received filler should still be reported as having produced no result.

Today the read loop chooses an input file, stops at the recording limit, reads a packet and passes it to handle_packet. Nothing makes up for a stream that is behind. A late input (-itsoffset) or a hole in one stream leaves that output stream empty while the others advance. The only thing that deals with this is in transcode: for a "dv" output it raises max_interleave_delta to broken_time_bound() plus a second, so the pictures can wait in the interleaver for their sound. That only widens the wait. It never supplies the missing sound, and it costs memory for as long as the hole lasts.

What I want is a fill step that the read loop calls. I declare fill_behind_streams(run, input_ended) next to flush_output_stream. Before the loop starts it brings a delayed input up to its offset. After each handled packet it tops up any encoded stream that has received nothing while the output's other streams moved on by more than normal interleaving allows. When choose_input_file returns a negative index, meaning every input is finished, it runs once with input_ended true so a stream that ended early catches up to the others. The limit_reached check has to become a separate branch, so that stopping on -t does not trigger the end-of-input fill.

Measuring how far a stream is behind cannot use timestamps, because holes and jumps distort them. So I add a flow counter to InputStreamState. It counts microseconds of sound actually decoded, from the samples and the rate, and the duration of each decoded picture. A picture with no known duration counts as 1, so it still registers progress. Each output stream gets fill_own_flow and fill_others_mark, which record where its own input and the others stood when it last received data. It also gets held_ahead and held_ahead_clock: a picture that arrives far ahead of the other streams is held there, and serve_outputs sends pictures through write_or_hold_picture. On the audio side, feed_encoder_silence writes zeros straight into the encoder queue for a stream whose own rate and layout are not known yet. Once they are known, fill_audio_to follows the stream's normal route. Filling the gap is what DV needs, so I can drop the dv max_interleave_delta special case from transcode. Whether that is enough still needs checking with the DV tests.

There is one catch in finish_run. Once filling exists, a stream can have packets > 0 that are pure silence or black. I count it as "only filled" when it needs encoding, is audio or video, and its input's flow is 0. Such a stream has to go through the existing no-result check. A stopped run is still skipped first, as before.

Tests should cover several cases: a sound hole going to pal-dv, where the output should finish with continuous sound and a bounded interleave wait; -itsoffset on an input going to ntsc-vcd, which should be padded up to the offset; an input whose sound ends early, which should be padded at the end; and an input with no sound at all, which should still be reported. A benchmark that compares peak memory and time with and without a long fill would show that filling piece by piece keeps memory flat.